slamvale-sim's command line needs to match the other tools. Today it has no way to print its version. An unknown flag given last, such as a typo, fails with "--xyz needs a value", which is misleading. The help text also lacks several things. It says the database is read from beside the program, but it should describe the program folder the game uses, including SLAMVALE_HOME and ~/.local/share/slamvale. It does not list -h/--help, and it does not explain exit code 1. Users need accurate help, a --version that prints "slamvale-sim <version>", and error messages that name the real mistake.

Today the argument reader splits "name=value" and returns "--help" with no value. For any other token it takes the next argument as the value, and if no argument is left it throws "<arg> needs a value". So a misspelled option at the end of the line is reported as missing a value, as though it were a real option. parseArguments turns --help into Command::Help before checking for duplicate options. There is no matching version path. The usage text still says the database sits beside the program, and the exit-code line only mentions 0 and 2.

For the error message, I will keep a small table of the options that really take a value: --wrestlers, --tag, --matches, --seed, --rules, --belt, --log, --db, --brand and --threads. When the arguments run out, I check the name against that table. A known name still gets "needs a value". Anything else gets "unknown option '<arg>' (see --help)", which matches the one-line style slamvale-newdb now uses. I considered guessing from the leading "--", but a known list is exact and cheap to search with std::find. The cost is that the list must stay in step with the parser, so I'll check it against the options parseArguments actually handles. This only covers the last argument. An unknown option in the middle of the line still takes the next argument as its value and is presumably rejected later by the parser's own name check, which I should confirm.

--version needs two changes in the reader and the parser. First, the reader must treat it like --help, as a flag with no value. Otherwise "--version" alone would fail with the new unknown-option message. Second, parseArguments returns Command::Version as soon as it sees the flag, the same way it handles Help. That means no database is needed. The runner then prints "slamvale-sim " followed by kVersion from the shared Version.h. A Version enumerator has to exist in the Command enum in the header. "--version=x" goes through the equals branch as it does today, so I'll check what the parser does with a --version name that carries a value.

For the help text, I'll add a "--help | --version" synopsis line and the "-h, --help" and "--version" option entries. I will reword --db to "in the program folder" and append store::programFolderHelp(), so the folder description matches the game and newdb exactly. I'll add a sentence that the sim only reads data.mdb and never makes or changes the folder. The exit codes will list 1 for other failures, and 2 will be spelled out to include a database that does not open. Because programFolderHelp returns a std::string, the literal chain needs a "\n" + before it, so the concatenation becomes string arithmetic. I'll also check whether "-h" really reaches Command::Help in this parser before advertising it.

Tests should pin down the following: --help output contains "--version", "SLAMVALE_HOME", "~/.local/share/slamvale" and "Exit codes"; --version exits 0 with exactly "slamvale-sim <kVersion>\n"; help prints nothing on stderr; a trailing unknown flag gets the unknown-option message; and a trailing known option still says it needs a value.